The command-line subcommands (seek, find, positions, events, almanac, render, timeline) live in the `sarvelo::clock` namespace, alongside the clock session and window code. They should be grouped as their own program layer, so that the command code is clearly apart from the session code and window code it depends on.

Today the seek command's file, like the other run-command files, opens `namespace sarvelo::clock`. It reaches `ClockContext` unqualified and `CliPrompts` through `platform::`. The session types are moving into a `session` namespace, and the window and chart types such as `TimelineView`, `WheelChart` and `ScreenMetrics` into `windows`. So the commands go into `sarvelo::program` and name their dependencies with full qualification: `session::ClockContext`, `session::CliPrompts` and, where used, `session::kApplicationTitle` and the `windows::` types. I qualify each use rather than add using-directives. That keeps the layer boundary visible at every call site.

For seek, this means the namespace open and close lines and the one context construction. The anonymous namespace inside stays as it is. The remaining helpers it calls, such as `ParseAtOption`, `LoadRunSettings` and `SettingsPathFor`, probably need to resolve in `program` too. Their declarations, and the dispatcher that calls `RunSeekCommand`, still need a look so they match the new namespace. There is no behaviour change. The check is a clean build, plus the existing command tests giving the same exit codes, for example 2 on a bad `--at`.